A bounce of the current pattern does not always come out the same. An effect switch or an on/off change that is still pending gets faded into during the render. Effects keep their old pick-up timing and smoothing state. After motion values are reset, the effect keeps hearing the last motion value of its edit parameters. The render should start cleanly on the selected effect, from its first frame, whatever played before.

Today resetEffects clears the crossfade, sets the wet level from onState_, and calls reset() on each slot. A type or on/off request still queued stays pending, though, and is then crossfaded into once audio runs again. So the first frames of a bounce depend on what was selected beforehand. Each effect's pick-up grid also keeps counting from wherever it was, so targets land on different frames from one run to the next. Nothing sounds through the effects at reset time, so I take the on/off request and then the type request straight away. I do both before wetTarget_ is computed from onState_, so the wet level follows the new state. For every slot, after reset() I call a new restartPickupGrid() on Effector that zeroes pickupClock_. I also set the current effect out of immediate mode and clear immediateCountdown_, so later changes glide as they would in an effect that has been running.

resetMotionValues has a separate gap. It restores effective_ from knob_, but the effect was told the motion values through setParameter, so I also send it knob_ for kEdit1 and kEdit2. A test should bounce twice after different prior selections and expect identical output. It should also check that edit parameters return to the knob values after the reset.